Importing a tee sheet from an Excel spreadsheet gives its caller no word on how it went. If the user cancels, a file cannot be read or written, or a group record fails to save, the caller cannot tell that from a finished import. Command dispatch is moving to commands that report their outcome, telling "done", "stopped and the user has already been told" and "failed with a reason still to show" apart. The tee sheet import should report its outcome the same way, so callers and tests can see what happened without the user being told twice.

Right now import_tee_sheet returns void. Every early exit is a bare return: no tournament chosen (after an error_box), ask_to_erase declined, no workbook chosen, read_workbook_copy or size_field failing, write_import_lines failing (after a message_box with the reason), and write_record failing for a group. On success it shows the count of imported golfers and falls off the end. Command handlers and CommandRegistry::run now pass a Status along, so this function is out of step and callers cannot react to it.

I'll change the return type to Status, in the header too, which needs core/status.h included. Every early exit becomes Status::told(), and the end after show_message_text returns Status::ok(). I don't use failed() with a reason anywhere. Each exit either shows its own box or, for the helpers ask_to_erase, choose_import_workbook, read_workbook_copy, size_field and write_record, has probably already told the user or been cancelled by them. If I passed a reason up, the registry's needs_telling check would show a second error box. I should look over each helper to be sure none fails without saying anything. If one does, that exit should become failed() instead. The write_import_lines branch already puts written.reason() in its own message, so told() is right there.

Callers of import_tee_sheet need a look. Wherever it is registered as a handler, its Status should now pass straight back instead of being wrapped. A test should check that a missing tournament (0) gives a told() status with exactly one error message, that a cancelled workbook choice gives told() with no extra box, and that a full import gives ok() and shows the information message.